The command-line compress tool we use for benchmarking against other tools only compresses, and it reads the whole input file before compressing any of it. That makes it unfair to compare with tools like xz, which overlap reading with work. It also means there is no way to time our expansion from the command line at all. I want the tool to start compressing blocks while the rest of the input is still being read. I also want it to take a `-d` option, as in `compress_file -d INPUT OUTPUT`, that expands a compressed file back out, so both directions can be timed on the same bytes.

Today main takes exactly two arguments. It reads the whole input with ReadWholeFile, rejects anything over UINT32_MAX, and sizes a zero-filled std::vector to CompressedImageBound. It calls CompressImage, then writes the first `length` bytes with WriteFileChecked. So the time it reports is read time plus compress time, run strictly one after the other, plus a pass that zero-fills an output buffer the compressor never reads. For a tool whose only job is timing against other programs, that serialisation skews the result.

To overlap the two, I'd read the file on its own thread into a buffer allocated up front, and let the compressor wait for the bytes it needs. The compressor side appears to expose a CompressOptions with an awaitInput callback taking an end offset. I'll check its exact contract in blockcompress before relying on it. I'm assuming it returns true once [0, end) is readable and false to abort. A small class can own the file descriptor, an uninitialised buffer from make_unique_for_overwrite, a mutex and condition variable, a count of bytes that have arrived, and a failure flag. The reader thread reads in 1 MiB pieces and notifies after each one. Await waits until either enough bytes have arrived or the read failed, and it reports which. I prefer this to memory-mapping, because a mapping hides when pages actually arrive, and to reading whole blocks on demand, because one sequential reader is simpler and keeps the disk streaming. For the same zero-fill reason, the output buffer becomes an unfilled array rather than a vector; the packet builder makes the same move.

Several edge cases come up. Open must stat the descriptor and accept only regular files, because the size drives the allocation. It must refuse anything over UINT32_MAX, as the old code did. read can fail with errno set to EINTR, which should be retried. A short file, where read returns 0 before size_, must set failed_ and wake the waiters, or the compressor would block forever. A negative return other than EINTR is handled the same way. The reader is a jthread, and the destructor joins it before closing the descriptor. If Open fails after the open succeeds, no thread has started, and the destructor just closes the fd. A zero-length file starts a thread that returns at once, and Await(0) is immediately true.

Expansion is the simpler mode. It reads the whole file and calls ExpandImage with UINT32_MAX as the limit into a vector, then writes the result. It treats any nonzero result as failure. It also treats an empty output from a non-empty input as failure, since that can't be a real expansion. I'll confirm ExpandImage's signature and return codes; the tests pass it a thread count as well, so the default presumably takes it from the environment. The usage text becomes "compress_file [-d] INPUT OUTPUT". main dispatches on three arguments to compress, and on four arguments with "-d" first to expand. Everything else prints usage and exits with 2, as before.

The header comment needs to describe both modes and the overlap. bench/pack_bench.sh probably wants an expansion timing added as well, which I'll look at. I also need to make sure the new headers are included, including <span> if files.h doesn't already bring it in, and <algorithm> for std::min.

For tests, the tool itself is thin, but a few properties should be pinned down. Compressing through the tool and then expanding with -d should give back the input byte for byte, for an empty file, a file under one block, and a multi-MiB file that spans several read pieces. A truncated or corrupt compressed file should make -d exit with 1. Giving a directory as input should fail cleanly rather than hang.